The Word report ends with the justification form and says nothing about the octave bands. It should end with an extra page of its own that shows those bands. That page needs a heading, a table, an optional chart and a small note, and the numbered bookmarks must stay as they are.

Today the document class only fills numbered bookmarks. It writes text into them and uses InsertaImagen to put a picture in a bookmark, scaled at 96 pixels an inch and shrunk to fit the page. Nothing in it adds content after the body, so the report has nowhere to put the octave-band results. I'll add a plain struct, PaginaAnexo, that holds a title, a table whose first row is the header, an image path (none when empty) and a note. I'll also add AnadePaginaAnexo, which appends that page after everything else on a page of its own. I'm using a data struct rather than a string of calls so the report side can build the whole annex in one value, keep it in DatosInformeWord as an optional, and let the screens fill in the chart path later.

The picture logic should probably be moved into a shared PonImagen helper so the annex reuses the same sizing and part naming. The bookmark collection must not change, because new headings or drawings must not shift bookmark numbering. The chart is the only part that can fail, so the caller retries without it and adds a warning. A test should check that the annex title comes after "FICHA JUSTIFICATIVA" and that each table row appears after the title.